Writing and reading large log files spends too much time in the paged file layer underneath the stream. Nearly every field access goes through the page cache, and each one pays for a hash lookup even when it hits the page it just used. Each time the cache fills, every buffer is thrown away and fresh ones are allocated. When a logger appends many values in a row, this overhead dominates. The file layer should serve repeated access to the same region and cache turnover much more cheaply. File contents must not change, including zero-filled areas past the end on disk.

Today `page()` looks each page number up in the `pages_` unordered_map on every call, even though consecutive accesses almost always land on the same page. On a miss with `kMaxPages` pages already held, it flushes (if writable) and clears the whole map. Then it allocates a new buffer with `std::make_unique<std::uint8_t[]>(kPageSize)`, which is value-initialised and therefore zero-filled, and reads whatever part lies within `diskSize_` into it. So a full cache means freeing every buffer and then allocating new ones for the next pages.

I want two cheap things. The first is a one-entry shortcut: remember the last page number and a pointer to its `Page`, and return it directly when the number matches. References into an unordered_map survive rehashing but not erasure or `clear()`, so the remembered pointer has to be reset wherever the map is emptied. That is why I route every clear through one helper, `dropPages()`. It covers `open`, `close`, `discard`, `truncate` and the eviction in `page()`. The second is to keep the buffers of dropped pages in a spare list and reuse them instead of allocating. I cap the list at `kMaxPages` so it can never grow past one cache's worth. I am keeping the whole-cache eviction policy rather than moving to LRU; the shortcut already covers the common sequential pattern, and it keeps the change small.

The subtle case is zeroing. A fresh allocation arrives zeroed, but a recycled buffer holds old data. The tail of a page beyond `diskSize_`, or beyond a short read when the file shrank, must still read as zero, so a reused buffer needs an explicit `memset` before the read. I also move the page geometry from 16384×32 to 65536×16. That means fewer page switches for sequential work and a larger total cache, and it needs a `<vector>` include and the new members in the header.

Tests should check that data written across many pages, enough to force several evictions, reads back byte for byte. They should check that a region past the on-disk size reads as zeros after buffers have been recycled. And they should check that access right after `truncate`, and after close and reopen, sees the file's real contents rather than a stale remembered page.